On the Advanced Setup page, the four captions Speaker Impedance, Remote Control XM ID, Tuner Frequency and Initialize appear as loose text labels. They hold nothing and do not follow their groups when a region or mode hides or disables them. Each should be a real frame that holds its radio group and is hidden and disabled along with that group.

Today the constructor builds a plain Control of kind kText for each of the four frame ids. Its caption is a hard-coded string, and it calls AddControl for it. Nothing ties these labels to the radio groups beside them. So when the region hides XM ID or Tuner Frequency, or Async mode disables Initialize, the label probably stays as it was and goes out of step with its group. The caption string is also written twice, because each group already carries its own frame name.

I will pair each frame id with its ParamId, not with a string. I will build the frame with AddFrame, taking the caption from Find(param)->frame, and call PlaceInFrame on FirstButton(param). That makes the group's button record its frame. Whatever hides or disables a group can then probably reach its frame too; that path still needs a look. Tests should check several things. There are exactly four kFrame controls with the right captions and no parent frame. Each held group points at its frame. The note is the only kText left. By region, hidden frames match their hidden groups. Initialize stays visible but is disabled in Async mode. The old view tests for Advanced Setup are moving to the zone view tests.